When an autocalibration run is stopped midway or fails, the page goes back to its idle state without saying which main correction the controller now holds. The user cannot tell whether the old value is kept or a partial one applied. After such a run, the page should show the correction in force, without a message box. The tests should confirm this and that the controller is returned to automatic mode.

Right now, when "Stop" is pressed mid-run, onStart returns with the controls re-enabled and the progress reset to 0. The only trace is the stable-rpm message the pilot collects. Nothing on the page reports the outcome. I plan to put a label under the progress bar, shifting the progress bar and its label up a few pixels to make room. The page clears the label when a run starts. When the run ends, it sets the text from procedure().result().inForceText(), but only if the end is stopped or failed. A completed run leaves the label empty. A label fits better than another message box, because the stop test already pins that stopping produces no extra message.

In the stop test I check that the last operation sent is CMD_WORK_AUTO. I also check that the outcome text contains m_mainCorr from the document settings, formatted with "%.3f". That assumes inForceText uses the same three-decimal format, which I still need to confirm. The demonstration-run test checks highest > 50. For now I print the messages and the highest progress value with qDebug to see what happens there.